The car editor config exposes its ten free fields only through separate numbered accessors, such as setTitleFreeField9. Code that works over all free fields has to spell out each one or keep its own tables of member pointers. Callers want to read and write a free field's visibility and caption by its number. A number outside the range must read as hidden with no caption and must change nothing.

Today each free field has its own getter and setter pair, for example setTitleFreeField9, which writes m_titleFreeField[9]. The show flags and titles already live in the arrays m_showFreeField and m_titleFreeField, so an index-based accessor is a thin wrapper over storage that already exists. I am adding getShowFreeField, setShowFreeField, getTitleFreeField and setTitleFreeField, each taking an int. They share a private static range check that is true for 0 up to, but not including, kNumberOfFreeFields. I am keeping the named accessors, because existing callers and the load/save walk probably still use them. I am not asserting on a bad index. Out-of-range reads give false and an empty QString, and out-of-range writes do nothing. That keeps callers simple when they iterate or take a number from elsewhere.

The test should set each field by number and confirm that the named getter sees the same value. The existing showGetters and titleGetters member-pointer tables serve for that, and the check also runs the other way. For the edge cases I am testing -1 and kNumberOfFreeFields as the two indices just outside the range. Writes there must not disturb any member, which I check by comparing describe(config) before and after.